The test helper that replays a clerk's list-opening command runs its count and second-list reads inside the list's snapshot, when `inSnapshot` is set. The real command ends the snapshot once the list's rows are read. The helper should do the same, so tests exercise what really happens.

Today `OpenListCommand` reads the list's rows with `ReadNumbers` after calling `cut()` and `SmResetMessages()`. Then it runs `QueryInt` for the count and `QueryStrings` for the second list. Only after those does it call `CommitTrans` when `inSnapshot` is true. So in the snapshot case the count and second-list reads happen inside the list's snapshot, though the real command closes that snapshot once the rows are in. A test built on this helper could pass or fail for the wrong reason, for example because of how a lost connection inside an open transaction is handled. I move the conditional `CommitTrans` to just after `ReadNumbers`, ahead of the further reads.

The helper's comment should also say that in a snapshot the snapshot ends with the list's rows. The later `BeginSnapshot` block is left as it is, and it now starts with no snapshot open in either case. Callers that pass `inSnapshot` probably need a look, to check that their expected queries or reconnection behaviour still hold.